The ZPL emulator draws fields in the wrong places and sizes compared with a real 203 dpi printer. A command's parameters can end with a line break or a control byte before the next command, and those bytes end up in the last value. A text field is measured as characters times cell width, which ignores the gap the bitmap fonts leave between characters. EAN and UPC human-readable digits are fitted to the bars alone, although the outer digits print beside them. Field extents and interpretation bands should match what the printer produces, so that overlap and fit checks can be trusted.

Right now `ZplPrinter::Run` takes the raw text between a command name and the next "^" or "~" and calls `Trim` on it, except for "FD", which keeps its data untouched. When a label is split across lines, or a field's control byte comes right before the next command, those bytes stay at the end of the final parameter. Whether `Trim` already strips "\r" and "\n" needs a look. I'll wrap the result in `TrimRight(..., "\x0F\r\n")` either way, since that covers the control byte too. "FD" keeps its raw data, because field data really does run up to the next command and the trailing bytes are part of it.

For text, `Draw` sets the extent to `data.size() * f.width`. The bitmap fonts have a fixed cell and an inter-character gap, and the gap scales with the cell. So I'll add a local `LineLength` that looks up cell width and gap for fonts A to H. It returns `n*w + (n-1)*gap*w/cell`, multiplying before dividing so the integer result isn't cut short. There are no gaps after the last character. Zero or negative length gives 0, and any unlisted font, the scalable "0" among them, stays at one cell per character. A table inside the function is simpler than widening the field struct, since only this one place uses it.

For barcodes, the interpretation band is built from `f.extent`, which is only the bars. For "BE", "BU", "B8" and "B9" I'll grow the extent by 10 modules on each side before building the band. For 'N' and 'I' it grows left and right, and for the rotated 'R' and 'B' it grows top and bottom. The band height, `max(30, 10 * module)`, is unchanged. I'm deliberately not tying this width to the quiet-zone values that the driver side now reports, 9 and 7 modules. Those describe the label's own symbol, not the printer's digits. Other symbologies keep a band exactly as wide as the bars.

Tests should cover these cases:
- A coordinate followed by CR LF parses as a clean number.
- "^FD" data with a trailing newline keeps it.
- A font A field of several characters gets a width that includes the scaled gaps.
- A one-character field has no gap.
- Font "0" is unchanged.
- An upright EAN-13 band is 20 modules wider than its bars, and a rotated one is 20 modules taller.
- A Code 128 band still matches its bars.